Every cross-fade frame in a transition is blended into the control's screen bitmap and then painted into the window. That is two full passes over the picture per frame, and the first pass is wasted work. The owner should be able to show a cross-fade frame by blending the old frame and the new picture on the way into the window. What the user sees must not change, including when the picture is stretched, when the transition is stopped partway, and when the next transition starts from the frame left on screen.

Today ComposeOwnStyle handles a pixel style in between the two ends with the pixel pass: it calls ComposePixelStyle, which writes the blended frame into the screen bitmap, and the owner then paints that bitmap. For the fade style, the owner could produce the same pixels straight from oldFrame and picture while painting. I want the frame output to offer the owner the frame, and to skip the write only when the owner accepts it. I am not making the owner always blend itself. A stretched paint cannot take the frame that way, and an owner that declines must still get a correct screen, so it has to be an explicit choice that returns whether the frame was taken.

The edge cases decide when the frame may be offered at all. If an afterNewFrame handler exists, the handler is shown the screen, so the screen must hold the frame and the offer is never made. The fade style must match, and the screen, oldFrame and picture must be distinct bitmaps of one size. The offer is only made from the pixel pass, never at either end. The run side should accept only when frameDepth_ is 1, because a handler around a nested frame may draw after it. The run keeps the pending fade and writes it into the screen when the screen must hold it, for example on stop before the work bitmaps are released. A new frame simply drops the pending one.

The compose test should pin these down. A taken fade leaves the screen untouched and records exactly one offer at that progress. A handler, progress 100, or a different style gets no offer and a normally composed screen. Either way, the invalidation is still the whole picture rect.